The main window has no link to the signal generator. The toolbar buttons, the "Send data" menu items, the connection check and the DSP entries do nothing. The control panel's Start/Stop buttons and its frequency field are never driven by the device. Connecting, sending forms and samples, and running outputs should work from the main window. The panel should be usable only when the link allows it. Tests must be able to swap in a simulated port.

Today the main window header forward-declares ChartMenu, ChartView, GuiCalcSink and TCalcExpress, but no device class. It holds raw pointers to the control panel and settings forms, but nothing owns a device connection. I want the window to own a DeviceController through a unique_ptr. I'll build it in attachWindows once the settings form exists, from a DeviceBindings struct. That struct gathers the tool buttons, the send-data menu actions, the status panels, the progress bar and callbacks for forms, samples and recalculation. I'm not letting the controller reach into the window's privates. Passing bindings keeps it testable, and setDevice lets a test replace it with one built on a fake clock and a simulator port. setDevice has to connect linkStateChanged to followLinkState, rebind the panel and sync its enabled state at once.

Teardown order matters. The destructor must call shutdown, so any running transfer is stopped and joined and the shut-down frames go out, and then reset device_ before the widgets it points at go away. Sample-count changes must also tell the device and pass the track-bar maximum to the panel. Tests should pin three things: the panel stays disabled until a transfer ends and goes disabled again on disconnect, Start/Stop send the run mask for the active outputs, and the panel frequency reaches the simulator.